Painting the waterfall costs too much. When the FFT size is much larger than the view, every repaint copies a narrow strip of columns out of a wide ring image. The result is slow and hard on the cache. Repaints should be cheaper, and the picture has to look exactly as it does now.

Right now drawWaterfall blits the visible bins straight out of m_waterfallImage. That image is fftSize pixels wide, and m_newestRow marks the top of the ring. A few hundred columns are pulled from each row, and since the rows sit fftSize pixels apart, each row lands on a new page. Little survives in the cache between frames. My plan is to keep a second image, m_visibleWaterfall, that holds only the visible columns, row for row, so paint reads contiguous rows. I could change the ring's layout instead, but keeping the ring whole leaves the rest of its users alone.

The copy has to stay in sync. newImages and scrollVert rebuild it in full through copyVisibleColumns. addWaterfallRow copies just the new row. setDisplayMode fills it black. When there are no visible columns, the copy becomes a null image. A test should compare every painted pixel against a model of the history, covering wrapped rows, scrolls in both directions, scrolls past the view, and spectra narrower than, wider than, and equal to the view.